When two senders on the camera side are started with the same name, the second one collides with the first on its mDNS instance name. That collision has to be handled: the second sender should be announced under the alternative name Avahi offers, and it should log that the name was taken and which name it used. Both senders must stay visible and reachable from the studio side, each at its own port.

The integration suite already runs a camera side and a studio side, each with its own bus and daemon. An existing test shows a sender found over mDNS across the link and withdrawn when it stops. It does not cover a clash of instance names. Under `ip netns exec` both senders keep the machine's host name, so the instance name is the host name followed by " (CAM)". The second sender therefore collides with the first. Rather than failing or silently shadowing the first, the sender should accept Avahi's alternative name and log "the mDNS name '…' is taken; announced as '… #2'". Avahi itself chooses that suffix, so the sender should report the name it got rather than make one up. The sender-side handling lives elsewhere and still needs writing or a check.

I mean to add a test that starts both sides, then two "CAM" senders with separate logs. It builds the expected instance name from gethostname into a zero-filled buffer, leaving room for a terminator. It checks the second log for the exact taken/announced message. It then waits until the studio listing shows the " #2" name at the second sender's address with "groups: public". It also checks that the original name still shows at the first sender's address, which proves each is reachable at its own port. The test needs std::array, so I include <array>.